Hosts and tools that load the component library at run time unload it again when their handle goes. The library registers itself with process-wide services such as its window toolkit while loading, so those registrations are left dangling. Such loads should keep the library resident for the rest of the process.

Today SharedLibrary::Load always calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the library's code may leave the process. For the component library that is wrong. While it loads it registers itself with process-wide services, its window toolkit in particular, and those registrations outlive our handle. RTLD_NODELETE keeps the code mapped after dlclose, so I set it for these loads. The handle and RAII ownership stay as they are. I keep RTLD_LOCAL so symbol isolation between libraries is unchanged.

I don't want to force this on every library, so Load gains a parameter. It defaults to Unloadable, which keeps existing callers' behaviour. The callers that load the component (the registration-based proxy construction, the regsvr-style tool's main, and the component-window test) pass Resident. A test could pin down that a Resident library's code stays mapped after Unload and the SharedLibrary is destroyed. Other loaders of the component library still need a look.